Hashing NFA state sets is badly skewed. Sets that differ only in the high members of a 64-bit word land on just a few of the low hash bits the DFA state table indexes by. Registering a state then walks thousands of colliding entries. The hash must spread such sets evenly over the low bits.

Today Hash() mixes each word with a boost-style combine, `h ^= w + C + (h << 6) + (h >> 2)`, then multiplies by 0xFF51AFD7ED558CCD. A multiply carries a bit only upwards, so a change in bits 56–63 of a word stays in the top byte after that step. The only downward paths are the `h >> 2` term in the next round and the final `h ^= h >> 33`. That shift drops the top byte to bits 23–30, never into the low 12 bits the table uses. So the top members of the last word never reach the slot index, and those of earlier words seem to reach it only weakly.

I mean to multiply each word in and then fold the high half down with `h ^= h >> 32`, so later multiplies spread every bit. Strengthening only the end would help the last word but leave earlier words' high bits mixed poorly. After the loop I add a second multiply before the closing fold by 33. The hash still reads only Words(), so its agreement with Equals should hold, assuming unused tail bits stay zero; that needs a check. I should also look for anything that depends on exact hash values.

The test should use sets of 1, 2, 4 and 80 words. It adds every pair of the top eight members of each word over a fixed background and checks that the distinct low-12-bit values exceed three quarters of the distinct sets.